Dispatching on a database type's location kind is duplicated and fragile. Choosing "open" or "new" from the type picker repeats its own folder/server/file branching instead of reusing the existing routine that routes a location to the right opener. Several places also compare the location kind against a bare literal 1 while the server case uses a named value. The aim is one dispatch path used everywhere, with every kind referred to by name, so that adding or renumbering a kind cannot leave one caller behind.

SelectTypeAndOpen currently looks up the type, reads LocationKind(), and branches itself. A kind of 1 goes to OpenFolderDB, DbTypeInfo::ServerLocation goes to OpenServerDB, and everything else goes to OpenFileDB, each with an empty location. OpenLocation already performs the same three-way split after looking up the type info, and it returns early when the info is missing. AskLocation, StartFolder and OpenLocation all test for the folder case with the literal 1, even though ServerLocation is used by name right beside it. That mix means a change to the enum numbering would silently misroute folder databases.

I'll make SelectTypeAndOpen call OpenLocation with an empty location and drop its private copy of the branching. A comment will note that each opener asks for the location itself when none is given. This also gains the null check on DbTypes and the item that the old code lacked, since it dereferenced Item(TypeName) directly. OpenLocation passes a Password through to OpenServerDB. I still need to check that its default is empty, so the server path behaves as before.

I'll replace every literal 1 with DbTypeInfo::FolderLocation. I need to confirm that this enumerator exists in DbTypeInfo with value 1, or add it there if it doesn't. While I'm in StartFolder, the long folder line needs rewrapping. A test should pin down that picking a folder type, a server type and a file type from the chooser reaches the matching opener with an empty location. It should also check that StartFolder still uses the stored location directly for folder types and the parent directory for file types.